Several playback tests build their test recording the same way: pick a temp path, fill in a RecordingSpec with a width, height and length in seconds, then write it out. The redraw test and the view-size test each repeat this boilerplate, which makes them longer than their point and tempts copy-paste drift. Test authors want making a recording of a given size and length to be a one-liner, so each test reads as what it checks.

Right now ScreenGetsThePictureAtItsViewSize and ARedrawWhilePlayingComesWithTheNextPicture each call TempPath, fill a vintrel_test::RecordingSpec field by field (640x480 and 320x240, both 2 seconds), and ASSERT_TRUE on vintrel_test::WriteRecording. Only the name, width, height and seconds differ. I'll pull that into a small helper in an anonymous namespace that takes those four values and returns the path, so the view-size test can read the bytes straight from it and the redraw test can keep its path in one line.

One catch: ASSERT_TRUE returns from the enclosing function, which only works in a function returning void, so a helper that returns a std::string can't use it. I'll use EXPECT_TRUE inside the helper instead. That means a failed write now marks the test failed but lets it go on, with later steps probably failing on a missing or empty file instead of stopping at once. I accept that because the failure is still reported where it happened. The alternative, an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, clutters every caller, and that clutter is what I'm trying to remove. Other tests later in the file that build recordings the same way may also want the helper, but that still needs a look. No new test is needed. The existing tests should just pass as before.